The small helpers that build a labelled caption for a field and a named push button are only reachable from inside the admin settings screens. Screens elsewhere in the UI layer need the same captions and buttons, and today they would have to include an admin header or copy the code. I want these form helpers to be a shared part of the UI layer. The clinic info, options and printer screens should keep exactly the same captions, object names and layout. That way every screen builds its form controls one way, and the admin module no longer owns general-purpose UI code.

The clinic info screen currently includes admin/SettingsWidgets.h and calls the unqualified Caption and Button helpers. It uses Caption for the name, address and contact rows in its QFormLayout and for the top-margin spin box in buildChecks. It uses Button for the browse, Save, Clear and Close buttons, each given a fixed object name such as "BrowseLogo" or "Save". The options screen uses the same helpers in the same way, and the printer screen uses Button. These are general form-building utilities that happen to live in the admin module. That is why other parts of the UI can't use them cleanly.

I plan to move them into the UI layer, next to Messages, Fillers and FlexGrid, as ui/FormWidgets.h, and put them in a ui::widgets namespace. In the callers I'll write the qualified names ui::widgets::Caption and ui::widgets::Button. I won't add using-declarations, because qualified calls make it plain where the helpers come from and keep short names like Button out of admin scope. Each call keeps the same arguments: the caption text with its buddy widget, and the button text with its object name. Object names and accessible text are what tests and accessibility look up, so they must not change.

The clinic info, options and printer screens all need their include and their calls switched. The old admin header should then have no users, though I still need to check the whole project before I delete it or let it forward to the new one. Separately, both the reception tests and the settings screen tests set currentUserId to 0 and grant RightsMatrix::all() in their own SetUp. I'll move that into a shared signed-in test base so they can both derive from it. The existing settings screen tests already look controls up by object name, so they should pin down that Save, Close, BrowseLogo and the captioned fields are still found and behave the same after the move.